The web build's audio setup contains broken JavaScript: the code formatter treats the JavaScript inside the page-side audio functions as C++ and rewrites it, turning a strict-equality check into invalid syntax and respacing arrays and object literals. The embedded JavaScript should stay valid and exactly as written, and later formatting runs should no longer change it.

In the EM_JS audio functions, `audio.unlock` currently reads `audio.context.state == = 'suspended'`, which is not valid JavaScript. The probable effect is that the unlock handler, and possibly the generated page script as a whole, fails to parse, so audio never resumes after a key press, mouse click or touch. The cause is clang-format: it sees the EM_JS body as C++ tokens, splits `===`, and adds spaces inside `[ 'keydown', ... ]`. The canvas file's `{alpha : false}` is the same damage in another form. Fixing the text by hand would only last until the next formatting run. Moving the JavaScript into a separate library file would also work, but that means more build changes for a few small functions. So I fence each group of EM_JS definitions with `// clang-format off` and `// clang-format on` and restore idiomatic JavaScript inside the fence.

The other files with EM_JS blocks need the same fencing, including the new `PageGameEnded` next to `PageScreenshot`. A check should build the web target and confirm three things: the emitted JavaScript contains `===`, audio resumes on the first user input, and running clang-format over these files leaves the fenced blocks unchanged.